The internal plugins' string numbers are set in two places. This header hard-codes the group size as 16 and the base as 64. The resource template assigns the actual string IDs separately. If the two drift apart, built-in sources load the wrong texts. They should take their numbering from one shared definition.

Right now this header defines PLUGIN_STRINGS_PER_GROUP as 16 and PLUGIN_STRING_BASE as 64. LoadPluginString computes a string ID as base plus group times group size plus index. The string table in the resource script is numbered independently, and nothing ties the two together. The shared resource header is meant to keep templates and code from disagreeing on numbers. So I'm adding IDS_SOURCE_STRINGS and IDS_SOURCE_STRINGS_PER_SOURCE there, documented as "source s, index 0 to 15". This header then includes resource.h.

I'm keeping PLUGIN_STRINGS_PER_GROUP, defined from the resource constant, because code using it (probably LoadRes and others) doesn't need to change. PLUGIN_STRING_BASE goes away, and LoadPluginString switches to IDS_SOURCE_STRINGS. I still need to check that nothing else refers to PLUGIN_STRING_BASE. The values stay at 64 and 16, so no string ID moves. The next block in the resource header starts at 512, which leaves room for the source strings. A test should check that each source's strings resolve to the same IDs as before.